The colour-hex header exposes a public hexadecimal-digit helper that is really an internal detail. Its only outside user is the palette swatch parser, which can rely on the standard library instead. The header comments also need tightening. The component reader does not say what an out-of-range component index gives, and it makes a claim about counting characters rather than bytes that the header should not be promising.

Today `PaletteSwatchColor` walks the text, skips spaces and tabs, stops at the first character for which `HexDigitValue` returns a negative value, and shifts each digit into a `uint32_t` masked to 0xFFFFFF. That makes it the reason `HexDigitValue` sits in the header. I can get the same result with plain standard parsing. I gather the non-blank characters, cut them at the first one that is not in "0123456789ABCDEFabcdef" (clamping with `std::min` because `find_first_not_of` returns npos when every character is a digit), and keep only the last six. Then I run `std::from_chars` with base 16. Keeping the last six digits is what the 24-bit mask did. An empty string makes `from_chars` fail and leaves the value at 0, which matches the old loop. Signs and "0x" prefixes never reach `from_chars` because the filter removes them first.

With that done, I drop `HexDigitValue` from the header. The implementation file can probably keep it as a file-local helper. I still need to search for any other callers. I also rewrite the comments: `ColorToHex` gets an example, and `HexPairValue` now states that any other `k` reads 0 and no longer makes the characters-versus-bytes promise. I have to confirm the implementation really returns 0 for other `k`. Tests should pin these cases: swatch text with embedded blanks, with more than six digits, with trailing junk, and empty. For `HexPairValue`, `k` of 0 and 4 should give 0. `ColorToHex(Rgb(255, 255, 192))` should give "FFFFC0".